In the stage 10 boss's OVERDRIVE attack, the beam roots are turned by shortened decimals (3.1415927, 1.5707964, 4.712389). These are not the game's single-precision turn values, so rounding can come out differently now and then. The four roots should use the game's exact turns, matching the rest of the code.

Attack passes these literals as the last argument to BeamThroughPlayer at phaseFrame 120, 210 and 390, and 0.0 at 300. As doubles they differ from pi, pi/2 and 3pi/2 rounded to float: 1.5707964 is not 1.5707963705062866, and 4.712389 is not 4.71238899230957. The game's arithmetic can tell these apart now and then. Several other files keep their own private copies of the correct values under names like kQuarterTurn and kHalfTurn. So the right fix is one shared set in services/numeric.h, next to kDegToRad and kQuarterTurn. I'd rather not cast float literals inline at each call site, because another file would just drift again.

This file includes that header and uses the half, quarter and three-quarter turns. The 0.0 case is exact and stays as it is. The private copies elsewhere need to go, along with other shortened literals such as 0.017453292 and 1.5707964. The ten-digit 3.141592654 in the ripple and wave code is a different value on purpose, and I'll note that next to it. One test should check that each turn constant equals 2π times its fraction, rounded to float. Another should check that the HOTOROOT effect's param at each of the four attack frames equals the expected turn exactly.